A download from the reader always overwrites whatever file already sits at the local target, and once started it cannot be stopped. The host's progress callback only receives percentages and has no way to answer. We want two things. The caller should be able to say whether an existing local file may be replaced; when it may not, the download fails with an "already exists" error. The host should be able to cancel a running download from its progress callback. In every failure, including a cancel, the user's existing file must stay exactly as it was, and no partial file may be left behind.

Today `DevDownload(state, remote, local, expected, progress)` writes the reply to a temporary file beside the target and then puts it in place through the platform's `replace_file`. That call always passes the replace-existing flag, so an existing file at the target is always overwritten. The progress callback returns void, so the host cannot refuse a percentage, and the loop keeps asking for `IOCTL_DEV_QUERY_NEXT` until the reply ends. Neither a "don't overwrite" request nor a cancel has anywhere to go.

For replacement, I'm turning the platform entry into `move_file(from, to, flags)`, which mirrors `MoveFileExA`, and adding `get_file_attributes`. `DevDownload` gets a `bool replace` parameter. When replacing is not allowed, the final move goes out without `kMoveFileReplaceExisting`, and the system itself refuses with `kErrorAlreadyExists` if the target exists. I prefer that to deciding only from an up-front existence check: a file can appear between a check and the move, and the move's own refusal is the authoritative answer. So in the "a file stands at the target, no replace" case I expect the reader to be queried once (`reader_touched` true) and the refusal to come at the end. The temporary file must then be deleted and the error left as `kErrorAlreadyExists`. The fake driver's memory files have to learn that refusal, and the "replace fails" case now matches on the `move_file` op instead of `replace_file`.

For cancelling, the progress callback returns an int, and nonzero means stop. On a cancel the download must ask for no further block, delete the partial file, and leave the last error at `kErrorCancelled`. The reader is probably left mid-reply with its query stream abandoned, so I reset the state; the cancel cases expect a reset and `device_path_known` false, so the next exchange discovers the device again. A cancel on the last report matters as much as one on the first: even with every block already read, the file must not be moved into place.

In the tests, `Record` now returns whether the host cancels, driven by a `g_cancel_at` report index where 0 means never. `SetUp` clears it. The failure loop also clears `g_progress` and sets `g_cancel_at` per case, because all cases run inside one test and the count must start fresh each time. The case struct gains `cancel_at`, `replace` (defaulting to true so the older rows keep their meaning) and an explicit `error`, defaulting to 5. "Disk full" now names `kErrorDiskFull` itself, so the old ternary on `c.fail` goes away.

What the tests pin down: for a cancel at report N, exactly N−1 `IOCTL_DEV_QUERY_NEXT` calls are made. With a 9000-byte reply, a cancel at 1 means no continuation at all, and a cancel at 3 means two. Every failure still leaves only "kept.rb" with its original text, records no leaked allocations, and reports the expected error, read before the checks make their own file calls. The success test passes `replace` as false. The files it writes beside the target are the user's own and not the target, so a download with replacing disallowed still succeeds when nothing stands in the way.

Beyond this file, every caller of `DevDownload` and every progress callback needs its new signature. The native platform table needs `move_file` and `get_file_attributes`. The platform contract test should check that a move without the flag fails with `kErrorAlreadyExists` and leaves the target's contents alone, and that attributes distinguish an existing entry from a missing one.